The tests that check the compiler driver leaves no temporary directory behind compare the whole set of driver temp directories before and after a run. They fail whenever an unrelated directory disappears in the meantime. They should fail only when a run leaves a new directory, and the failure should name it.

Today the fixture's TearDown and several QxeccRun tests record driverTempDirs() before a run. Afterwards they expect the full sorted list to be exactly equal to that snapshot. That means any directory removed from the temp area during the test counts as a failure, probably one cleaned up by another driver run or test process working alongside. On a real leak the message dumps two whole lists, and I have to diff them by eye.

I want a shared helper in the test support code, newDriverTempDirs(before), that returns only the names present now and absent before. I'll build it with std::set_difference. That works because driverTempDirs() already sorts its result, and the snapshot comes from the same function. Each check then expects an empty vector, so a failure prints just the leaked directories. The fixture's TearDown and the option-error, successful-run and fatal-signal tests all switch to this helper, and each file gains the using-declaration it needs.